Several document commands still live only in the window: reading a file (with its error and damage notices and the lock a command-line run holds), scheduling a run, marking rows as already sent for a partial start, renaming the tags, and the refresh a window takes when it becomes active. None of this can be checked without building a window, so regressions go unnoticed. I want these rules to be tested headlessly like saving, the close question and the run's start already are, with the same behaviour users see today, including that a waiting run blocks them.

Today the window does this work. `MailMenuSchedule` returns while sending, waits for the password, then `askSchedule` raises an existing `m_scheduleDialog` or runs `checkBeforeSchedule` and shows the failed check. `Activate` refreshes only when `!isSending()` and the generation is behind. `refresh()` itself resets a `PopupFormat` that `controls::IsSelectable` rejects to 0 and copies it into `SMTP_HTML`. The window also includes the tag-merge, document-file, controls and run-lock headers and `QSignalBlocker`, so it probably reads the file and renames tags itself. None of this is reachable from the controller tests, and that is the real gap.

I am moving these rules into `DocumentController` and letting the window keep only the dialogs. The controller asks through `DocumentHost` and gets the answer back as a callback. I could keep the open-dialog pointer in the window and have the controller call back into it. Asking the host `raiseOpenQuestion()` keeps the "one question is enough" rule in the controller while the widget stays in the window. The rename dialog gets a check callback that returns a `TagNamesCheck`, so the dialog can stay open on a refusal without checking the names itself. `load` blocks the list's and document's signals while reading, since the view reads the whole document afterwards. `takeRefresh(pending)` decides whether a refresh happens and fixes the format, and `Activate` asks it.

The test's `FakeHost` needs to grow to match. It should record when the schedule question was proposed from and keep the answer callback until a test calls it. It reports an open question while that callback is set and counts failed checks. It answers the partial-start question with a preset text and records the row it shows. It keeps the tag-name check so the test can feed it names.

For reading, the tests should pin these cases. A missing file returns false and asks `Dlg_AlertCantOpenFile`. A file held by a `storage::RunLock` loads with no question, but is marked `Status_DocumentFileLocked`, shows `RunLock::busyMessage()`, and has save disabled. A copy cut off at a line end loads after a `Dlg_AlertDamagedFile` warning.

For scheduling, these behaviours need pinning. A document that fails the check shows the failure and asks nothing. A second request while the question is open neither re-runs the check nor asks again, even with a subject that would now fail. A moment in the past schedules nothing and says nothing. A future moment puts the sender into `Scheduled` and starts one run. While it waits, the command is silent. I will also extend the existing scheduled-run test: `clearLog` must keep the wait's log entry while the run waits. Once idle, it must clear the log and set `DocHasChanged`, because the log is saved with the document.

Partial sending fits a table. Empty text does nothing, with no beep and nothing shown. Text no row holds beeps once and shows -1. "R1@EXAMPLE" marks rows 0 and 1 sent, so matching ignores case, and it sets `DocHasChanged` so closing asks. While a run waits, nothing is asked, and a late `markSentUpTo` returns -1 without marking. For tags, `Kundennummer` renamed to `Neu` must rewrite `[kundennummer]` in the subject and `[Kundennummer]` in the body but leave `[Ort]`. A built-in name such as "vorname" is refused with the exact German text and one beep, and nothing changes. Repeating the same names reports no texts renamed and no change. A waiting run shows no dialog at all. The refresh table covers three cases: nothing pending; a selectable format, which is kept; and format 7, which falls back to 0, with `SMTP_HTML` following only when the refresh is taken. A scheduled run drops the refresh. Every scheduled case ends with `sendOrCancel` and waits until the sender is idle.